Several source lines in the zempack test command run past the project's column limit, and so do lines in neighbouring tools and tests. The code should be brought in line with the formatting rules the rest of the tree follows, with no change in behaviour or output.

In zempackTest, two std::printf calls are too wide. One is the duplicate-entry note, which reports that a name appears again as entry i and that the earlier entry is the one opened. The other is the summary line giving the file count and the unpacked byte count. Both carry their arguments past the width the formatter allows. Other files have the same problem: the list and extract commands, the music player's member comments, the contact sheet writer, and the info test, which also uses inline braces and single-line if bodies. This looks like a formatting pass across the whole tree.

I will re-wrap these calls the way the formatter wants. The duplicate note moves its format string onto a new line after the open paren. The summary keeps args[0] on the first line and moves entryCount and size to the second. The format strings and the argument order stay exactly the same, so stdout does not change. The existing tests that match on these strings should keep passing as they are. No new test is needed.